After loading a new data set, or appending more files to the current one, the distribution results computed earlier stay around, so they can be shown or reused as if they described the new data. Stale distributions should be discarded whenever the loaded data changes.

In afterRead, a fresh read already resets flags such as bMixedDataTypes, bDLSData and bModelComputed, so a model computed for earlier data is not trusted. Nothing does the same for the distribution results, though, so a distribution computed from the previous files outlives the read. AddMoreFiles has the same gap. It updates axis labels and redraws the data plot, but a distribution fitted to the smaller set before the append still counts as current even though it covers only part of the data now loaded.

I want to clear the distribution results in both places, through a helper declared in the distribution-result header, which I include here. That is better than flipping some flag in each caller, since the distribution module knows what state it owns. In afterRead the clear sits next to the bModelComputed reset. In AddMoreFiles it goes after the redraw and before InvalidateUnlessBatch, so the following repaint probably no longer draws the stale distribution. I still need to check where that helper is defined and that it tolerates being called when no distribution exists. A test should load data, compute a distribution, then load or append files and confirm that no distribution result remains.